A close request sent to the splash window, such as Alt+F4 or a window-manager close, currently tears down the splash itself. This happens while the code that created the CSplashScreen still holds it. The owner's later Close then acts on a window that is already gone. A close request should leave the splash open, so that only the holder of the screen closes it and the application does not quit.

Today, when the class window proc gets kMsgClose for the splash window, the splash probably closes or destroys itself and clears gSplashWindow. The existing test accepts this. It closes through the message in one branch and through screen->Close() in the other, then checks that gSplashWindow is null and that no quit is posted. That leaves the CSplashScreen still pointing at its splashWindow after the window is gone, so the owner's later Close works on something it no longer owns. The fix is that the splash's handling of kMsgClose ignores the request instead of closing. The owner's Close stays the only path that tears the splash down, rather than trying to make Close tolerate an already-dead window.

I still need to check the splash window's close handling in the window-proc code and make sure it doesn't fall through to the default close path. For the test, I'm renaming it and making both branches end in screen->Close(). In the message branch it pins that gSplashWindow is still non-null and still equals screen->splashWindow. After Close, it checks gSplashWindow is null, no kMsgQuit is queued, and app.quit is 0.